The slide menu window's tree view has its own close button, but clicking it does not reliably close the window the tree belongs to. The owner should hear, through the close callback, that the window is closing and where it sat, and both windows should go away. The Alt+Right and Alt+End key combinations should also work through the window's own shortcuts while it is active, not only through a system-wide hotkey. Both paths are easy to break without noticing, so tests should cover them, along with a saved picture of the tree window for visual review.

The existing slide-window tests check that the tree window lists the menus, rolls up on its caption, leaves nothing behind when the main window closes while the tree shows, and that the menus ignore hot keys while the tree is open. Two things are not pinned down. One is the close button on the tree window, `BtnClose`: clicking it should close the `TFormSlideMenu` it serves, not only the tree. The other is the keyboard path for Alt+Right and Alt+End when they arrive as ordinary key events through the form's shortcuts rather than through `HotKey`.

For the close button, I create a form, show it, and hook `OnCloseMenuForm`. Closing only counts if the `closing` flag is true and the reported rect has a positive width, because an empty rect would mean the geometry was read after the window was already torn down. I open the tree with `ShowMenuTree`, click `BtnClose` with `QTest::mouseClick`, and wait until `QPointer`s to both the form and the tree are null. The cast to `QWidget*` needs the complete button type, so the test has to include the ShineBtn header. If the button currently only closes the tree, the code behind it probably has to be changed to close the owning form, with the callback fired before destruction.

For the shortcut path, I send Alt+Right to the form and expect `KeyMode()` to become true, then Alt+End and expect it to become false. This depends on the environment. If another manager already holds the system hotkeys, a query on the manager for whether key 3 is registered lets the test skip. If the window manager won't make the form active within a short wait, checked through `QApplication::activeWindow`, the test skips as well, since shortcuts only fire in the active window. I need to check that such a registration query exists on the manager; if it doesn't, I'll add one. The form's shortcuts probably also need to forward Alt+Right and Alt+End to the manager's key handling.

Separately, in the existing tree test I save an image of the tree window right after its items are checked and before the hot-key check, so its layout can be reviewed by eye.